The helpers that simulate a cashier typing into a box and ringing one item through the quantity panel live only inside the cash-sale end-to-end test. Other point-of-sale tests need the same till steps. The helpers should be shared by every payment test so nobody copies them.

Today CashSaleEndToEnd is its own subclass of test::PaymentFixture, and it exists only to hold two static helpers. teclee sets a QLineEdit's text and presses Return through tecla. item drives Tffactpos05's Codigo2, Cant2 and PrUnit in order. When no quantity is given, it re-enters whatever Cant2 already holds, and it always keeps the price as it stands. Nothing in these helpers depends on the cash-sale scenario. They only use tecla, QLineEdit and Tffactpos05, and the fixture can probably reach all three already. So the natural home is the fixture itself, next to facturas().

I'll move both helpers into PaymentFixture unchanged and turn CashSaleEndToEnd into an alias of the fixture. The existing TEST_F bodies then compile as they are. The fixture's header needs to see QLineEdit and Tffactpos05's full definition, which is still worth checking. Behaviour must not change, so the existing cash-sale test should still pass unchanged.